The analytics page builds both of its charts, the weekly bars and the 30-day trend, as soon as it opens, even though on a phone-sized window both start below the fold. Building a Qt chart is costly, so opening the page is slower than it needs to be. Each chart should be built only when the user scrolls it into view. The page must not change because of this: its height must not jump, every scroll position must look the same as it does today, and a chart built late must show the latest data it was given.

Today each chart card probably creates its QChartView up front and draws into it at once, so opening the page pays for both charts before the user sees them. On the demo ledger at a phone width, both chart places sit below the first screen. I can confirm that before trusting the fix by mapping each card's chart place into the body's viewport and checking that it does not intersect the viewport rect.

My plan is to give ChartCard a place widget with a fixed height equal to the chart's height. Until the chart exists it paints nothing, so the layout and the page's total height are the same from the start. When the chart is created, it is parented into that place and resized to fill it. Creation goes through one ensureChart path. Any accessor that needs the real chart, such as view(), calls it, so existing callers and tests that reach into the sets or axes still work and simply trigger the build. This is why ensureChart is const with a cast: the accessors are const. Subclasses supply the chart through a factory and a draw step. draw() keeps the latest values and renders them only if the chart already exists. When the chart is built later, it draws whatever it was given last, not the first values.

The awkward part is when to build. Building in paintEvent is too late, because the frame that scrolls the card into view would paint an empty place and then the chart. A timer or idle build would defeat the point, since it builds charts the user never scrolls to. So I connect directly to the enclosing scroll area's vertical scrollbar valueChanged. The build then happens before the paint that the scroll triggers. For the first show, where a card might already be in view, I post a custom event, which runs ahead of the paint waiting behind usual-priority events. To find the scroll area I walk up the parents and accept the first QAbstractScrollArea only if its viewport contains the card. Otherwise the window is the visible region. If the card is reparented, I drop the old connection and event filter.

There are some edge cases. A card that is hidden must not build its view, and a card whose place is hidden must not show it. A card drawn several times before it is built must end up identical to one built first and then drawn the same way. Repeated scheduling must not queue duplicate events, so I keep a flag. Whatever hosts the cards probably needs to call watchScrolling once they are in the page's body. That still needs a look.

The first test opens the page at a fixed time with the demo ledger. It asserts that both chart places are out of view and not built, then scrolls through in half-viewport steps with a guard against looping forever, capturing the window as it is really painted at each step. After that both charts must be built and the body height unchanged. Then I reopen the page, force both charts through view(), settle, check the same height, and compare every captured step pixel for pixel.

The second test draws a weekly and a trend chart twice before they are built, and a reference pair once after forcing them. It checks that they are unbuilt until an accessor is touched, that bar sets, categories and trend points match, and that grabs of the two cards at equal size are identical.